When I run `zkdde advise`, each change is stamped with the moment it arrives at my terminal, not when the server measured it, and its quality is never shown. A value that was queued, batched or delayed looks fresher than it is, and I cannot tell a good reading from a bad one. I want advise to print, for every change, the time it was measured and its quality next to the topic, item and value. A server that cannot supply these should still work as it does today, with the arrival time and no quality.

Right now the advise path listens for two signals, `Advise` with topic, item and value, and `AdviseBatch` with a topic and parallel item and value lists. Both land in `PrintLine`, which always stamps the line with `QDateTime::currentDateTime()`. That is the moment the client handles the signal, so queueing on the bus or batching on the server shifts the time. The quality the server knows about is thrown away, because neither signal carries it.

The server side has a record form of advise. It is switched on per topic with `SetRecordAdvise` and delivered as an `AdviseRecords` signal. I plan to call `SetRecordAdvise(true)` next to the existing `SetBatchedAdvise` call, and to connect a new slot to `AdviseRecords` alongside the other two signals. For the slot I'm taking the whole `QDBusMessage` rather than a typed signature. The record signal carries a list of 64-bit measurement times in milliseconds since the epoch plus more columns. A typed Qt slot would force me to match the full signature exactly. Reading `m.arguments()` lets me use only what I need: topic at 0, items at 1, values at 2, measured times at 3 and qualities at 5. I skip index 4. The times come through as a D-Bus array, so I unpack them with `qdbus_cast<QList<qint64>>`, and that needs `qDBusRegisterMetaType<QList<qint64>>()` in `main` plus the `QDBusMetaType` include.

`PrintLine` gains two optional parameters, `measured`, defaulting to the current time, and `quality`, defaulting to empty. The existing `OnAdvise` and `OnBatch` slots stay untouched and keep printing with the arrival time. The stamp goes through `toLocalTime()`, so a time built from epoch milliseconds prints in the same local format as before. The quality is printed after the value, separated by two spaces, and only when it is non-empty. A server that doesn't support records produces exactly the same lines as today, with no trailing spaces.

There are a few edge cases. The record loop stops at the shortest of items, values and measured, so a short or malformed list never indexes out of range. Qualities use `value(i)`, so a missing quality becomes an empty string and the line simply omits it. I also check the reply of `SetRecordAdvise` with `IsUnknownTopic` and bail through `UnknownTopic`, as the batched call does. An unknown topic then fails at the first call instead of silently advising nothing. A server that answers with some other error should still fall back to the plain signals, because I only treat the unknown-topic case as fatal. Whether the server sends records in place of the plain signals, rather than in addition, needs a look. If it sent both, every change would print twice.

The usage text for `advise` should say what each line now holds: when the value was measured, then topic, item, value and quality.

For the test, the existing client test runs `zkdde advise` against a test server and checks that `DATA  ST1.STAGE  2.75` prints before `DATA  ST1.$CURRENT  now`. It should now expect the quality suffix on both, `2.75  good` and `now  good`. That pins down that the record path is actually used, that quality is appended with the two-space separator, and that the order is kept.